The memo slice operations on keyed strandel tables do not exchange text with the runtime string stack. Setting a memo slice should take its text off the string stack, and reading a slice should leave the result there only when the read succeeds. Scripts that use these operations depend on that stack behaviour.

Today `run` passes kMemoSliceSet and kMemoSlice straight to `memoSliceSet` and `memoSlice` with whatever is already in `call`. Going by the new comments, the common dispatch does not pop these operations' text operands or push their text results, so the setter never receives its text and the slice result never reaches the string stack. I plan to handle both inside `run`. For the set case, I pop one string from `runtime::stringStack()` into `call.texts[0]` and set `textCount` to 1 before the call. For the get case, I push `slice.text` only when `slice.success` is true and return the outcome unchanged.

A failed slice must leave the stack alone, so callers can rely on the stack depth. I still need to check what `pop` does on an empty stack. I also need to confirm that no other code already pushes or pops for these ops, otherwise texts would be doubled. Tests should cover set-then-get round trips, a failing slice leaving stack depth unchanged, and the setter consuming exactly one entry.